Today, when several notices arrive while the member is away, the tray only pops them up, and a popup can be closed by a later one before anyone sees it. Once it is gone, nothing shows that it was missed. The tray should keep the day's notices so they can be reached again from its menu. It should also say when something was missed, and stop saying so once the member comes back. On StatusNotifier desktops (KDE Plasma, Ubuntu's GNOME, Xfce), the end-to-end test of the tray item must still pin down its menu and its status.

The StatusNotifier tray test now expects the item's menu to hold exactly two entries, 显示程序 and 关闭退出. It clicks them by position, index 0 to show the window and index 1 to end the program. The program is gaining a day's list of notices, which the tray menu shows as a submenu on top, labelled 最近消息. That entry shifts the existing entries down by one, so the test's size check and both clicks go stale. The host helper also has to learn more than labels. It needs each entry's enabled flag and its submenu children, and the item's Status property ("Active" or "NeedsAttention") through a new status call.

At start nothing has arrived, so in this test the submenu entry should be disabled with no children. The item should report "Active", not "NeedsAttention". I check all three, then click 显示程序 and 关闭退出 at their new positions, indexes 1 and 2. I keep the rest of the flow unchanged: close to the tray, show again, then exit with no crash and no leftovers. I check the labels before clicking, so a reordering fails loudly, though these non-fatal checks do not stop the wrong entry being clicked.

Missed notices themselves, the attention status and the submenu filling up, belong in a separate notices test, so I point the header comment to e2e_notices. The XEmbed path gets its own end-to-end check, which counts blue mark pixels on the icon. That keeps this test about a clean start. The host's new openSubmenu call and the attention icon's sizes are there for those other tests.